Error messages from the policy parser, from adding policies to a set and from evaluation can hold raw bytes copied from the input. These can be partial or invalid UTF-8. Every error text should be valid UTF-8 whatever the input, with whole characters shown and bad bytes escaped. The policy fuzzer should enforce this as well as catching crashes, hangs and stack overflows.

Today the fuzz target only checks that nothing crashes, hangs or overflows the stack. It parses the text and discards the parse error's to_string. It ignores the result of each set.add. It throws away the result of is_authorized. So a message that slices a multi-byte character or echoes an invalid byte passes unnoticed. The parser and evaluator are being changed so that quoted names and strings go through an escaping step, with invalid bytes shown as \xNN. The fuzzer is what shows this holds for arbitrary input, not just the hand-picked rows in the unit tests.

I'll route every error text through a shared check_text helper from a new header. The same helper is also used by the cedar_check fuzzer. The three places that need it are the parse error's to_string, the add error's text() when add fails, and the message() of each error in the authorization response. The header comment should state the new guarantee. The unit tests cover the exact escaped forms, and the fuzzer covers everything else.